The host file layer's close, sync and directory-listing calls report failure through their return values, but nothing stops a caller from dropping those values unnoticed. A failed close or sync can mean data never reached the disk, and a dropped listing status can leave a loop reading a stale name. I want the compiler to flag any call that throws these results away. The few callers that have a real reason to ignore a result should say so plainly, and the tests should check these results instead of discarding them.

Right now HostFile_close and HostFile_sync return 0 or -1. HostFile_lsFirst, HostFile_lsNext and HostFile_lsCurrent return one of the HostFile_ls status codes. All of them are plain int declarations, so a bare call statement compiles silently. Several callers do exactly that: closeAtExit, the cleanup path in openOnDemand after a failed seek, and the tests after each open. Reviewing the whole codebase by hand would not last, so I want the compiler to enforce it by marking these declarations [[nodiscard]]. I leave HostFile_lsClose alone because it returns void. I also leave read, write and seek for now, since callers mostly branch on those already; that is probably worth a later look.

Once the attribute is in place, each discarding call site needs a decision. Where a close failure genuinely leaves nothing to undo, I cast to void and add a short comment explaining why. That covers the exit handler and the error path that is already returning -1. The same pattern probably applies to already-annotated engine calls such as AlienFile_close and the RomFs_ hooks, where the handled flag, not the return value, says whether the call answered. I still need to check whether the listing callers elsewhere consume every status they receive.

In the tests, I replace the bare HostFile_close calls with EXPECT_EQ against 0. That turns them into real checks that closing a freshly opened descriptor succeeds, including the read-only, write-only and truncate opens. The build itself then pins the rest: any new call that ignores these results produces a warning.